There are two ways to split an arc/edge line into its three tokens: an owning struct that also stores a trimmed copy of the line and pre-parsed numbers, and a view-based one. This is redundant. Keep only the view-based splitter so parsing and the map document share one path, and keep the tests checking the same tokens and numbers.

Right now `split_arc_line` just calls `split_arc_tokens`, copies the three views into strings, stores `alltrim(line)` in `vline`, and runs `to_number` on each token. Every caller that uses it pays for allocations and number parsing it may not need. The header comment already says the view form exists "for loops over many lines". I want to delete `ArcLine` and `split_arc_line` entirely. I don't want to keep one as a wrapper around the other, because that leaves two APIs doing the same job. Callers that need a number can call `to_number` on the token they care about. Any users of `vline` will need a look, since they would have to trim the line themselves. I should also grep for other callers beyond the test.

In the SplitArcLine test, I'll switch to `split_arc_tokens` and compare `vfirst`/`vsecond`/`vthird` as before. The numeric expectations stay, but they now come from `to_number` applied to each view, so the same cases still pin down both the tokenizing and the numeric conversion. The views point into `c.line`, which outlives the assertions, so there's no dangling-view risk.